Every OK/Cancel dialog (iFrame editor, Fill Effects, Properties, Html Editor, Options, Rotate and others) declares its own btnOK and btnCancel pointers. Each one also passes itself and those members into the shared row helper. That is repetitive and easy to get wrong. The dialogs should share the two buttons and make the row without this boilerplate.

Right now TfrmEditorFrame derives from QDialog. It calls NewOkCancelRow(*this, btnOK, btnCancel, "&OK", "&Cancel"), so its own btnOK and btnCancel get filled by reference. Many other dialogs follow the same pattern, and some call AddOkCancelButtons the same way. The dialog, the two button members and the helper call always travel together. That suggests a QDialog subclass that owns btnOK and btnCancel and has protected wrappers that forward to the free tavolin helpers. I'd keep the free functions as they are, not replace them, because the wrappers are thin and anything that isn't such a dialog can still call them.

For this file, TfrmEditorFrame now derives from TOkCancelDialog, and the row call drops the first three arguments. The header's own btnOK/btnCancel declarations probably still need a look, since they would now shadow the inherited members. The same goes for the other dialogs. A test should check that btnOK is non-null after construction, that it is the default button, and that OK accepts the dialog and Cancel rejects it.